A child forked while another thread is still in one of the libraries' one-time set-ups can hang. This applies to reading the allocator's trace settings, building the kernel table, probing the processor for AVX2, and registering the fork handlers themselves. The child inherits a set-up that is marked as under way, but the thread that was running it does not exist in the child, so the child's first write or read waits forever. Forking from a multi-threaded program at any moment should leave a child that can write and read, and the set-up should still give the right answer in both processes.

The fork handling today covers the process-wide locks: each registered lock is held across the fork, so the fork waits for whoever holds it and the child finds it free. One-time set-ups fall outside that scheme. `hold_across_fork` registers its `pthread_atfork` handlers through a function-local static, and the C++ runtime guards such an initializer with its own machinery. If a thread is inside the initializer when another thread forks, the child inherits a guard that says the set-up is under way, and nothing in the child will ever finish it. The next caller in the child blocks. My guess is that the trace settings read, the kernel table build and the AVX2 probe have the same shape, because each runs once and caches its result.

The fix is to make no one-time set-up depend on a guard or lock that a fork can leave held. The fork-handler registration becomes an atomic flag: the first caller to `exchange` it from false to true calls `pthread_atfork`, and `hold_across_fork` never blocks on it. For the three cached answers I plan the same approach. Each one computes its result without a guard and publishes it through an atomic. A thread that finds nothing published computes the result itself, and two racing threads agree because the answer is deterministic. I could have added these set-ups to the fork-lock list instead. That would make every fork wait for a kernel table build, and any set-up added later would need the same treatment, so I prefer set-ups that cannot block.

Testing this needs hooks, and these probably live in the testing headers next to each piece. The allocator testing header, the kernel table testing header and the cpu headers each need a way to forget the cached answer, so the set-up runs again. They also need a way to pause inside the next set-up run. The test pauses the set-up by parking the first user's thread in a callback that spins until the test allows it to finish. The test waits until that thread is parked, then forks. The child runs the set-up again itself, and then does a full write and read.

The test should pin down several outcomes. The child exits cleanly within the wait limit instead of hanging. The set-up run in the child gives a correct result: traced malloc returns memory, the `INT64` entry of the kernel table has its hash rows, and the AVX2 answer equals `__builtin_cpu_supports("avx2")`. After the test releases it, the parked thread in the parent finishes with a correct answer. A further call in the parent also gives a correct answer, which shows that the parent and child did not both claim the set-up and leave it half-published.

One edge case is a set-up that is forgotten and run again in each case of the loop. The two flags must be reset at the start of each case, or the wait for the parked thread ends at once. The pause hook must also take effect only for the next run. Otherwise the child's own run parks too, and the child hangs.